The RS232 setup window does extra work after a port search. When the search finds the ECU, the window selects the port and baud it found. If an option is already checked, selecting it again still starts another probe of the line. The search also sounds its own beep on top of whatever the detection already reported.

Wanted: only an actual change of port or baud starts a probe, and a search gives a single announcement. The window's port and baud choices should come from the same lists the shared detection uses, since PortSetup no longer keeps its own.

Today `PortOptions::Select` sets `quiet_` from `notify` and then checks the radio button. If the button is already checked and `notify` is true, it also emits `Chosen(port)` by hand. `RS232SetupWindow::SelectBaud` does the same for baud: with the option already checked and `notify` set, it calls `Probe()` directly. `ToggleSearch` uses both with `notify` true after the detector returns a result, then calls `setup_.AnnounceFound()` for a beep. So a search that lands on the already selected port fires a fresh probe of exactly the settings that were just confirmed, and the user hears an extra beep.

The cause is the deliberate re-fire on an unchanged selection. `setChecked(true)` on a checked exclusive button changes nothing, so the toggle path stays silent. That is the behaviour I want. I am dropping both manual re-fires instead of adding a "skip if same as found" check inside `ToggleSearch`. That keeps one rule for every caller: a newly selected option reports and probes, and reselecting does not. I'll put a short comment at the `quiet_` line in `Select` so the intent is clear.

`AnnounceFound` no longer exists on PortSetup, because detection now runs through its detector. That detector is built from the channel and the notifier, so it probably announces success itself. The call in `ToggleSearch` goes, which leaves one announcement per search. `PortSetup::kPorts` and `kBaudRates` are gone too. The loops here switch to the shared port count and baud table.

The baud table has to be indexed with care. The new loops run from index 1 while `index < size` and read `kBaudTable[index]` directly. That implies slot 0 is a placeholder, which I should confirm where the table is defined. It keeps button ids and the `Baud<n>` object names 1-based as before. `SelectedBaud` still returns 0 when nothing is checked (`index >= 1` fails) and otherwise reads the same slot. If the table turns out to be 0-based, this would drop the first rate, so that check matters.

One edge case: when the found port differs from the current one, the newly checked port still emits `Chosen`, and that probably probes once. That is the intended "new selection probes" behaviour. Tests should pin down several things. Calling `Select` or `SelectBaud` with `notify` true on an already checked option emits nothing and runs no probe. Selecting a different option with `notify` emits once, and with `notify` false stays quiet. The baud buttons list exactly the table's rates in order, with matching ids. A completed search produces a single beep.